When the process ends, the render thread can still be drawing through the software GL table, and through the shared glAA state and plug-in service lookups. By then the static objects those calls depend on may already have been destroyed during normal exit, so shutdown can crash or touch freed memory instead of ending cleanly. The software renderer's context, along with the other shared lookups the render thread uses, should stay valid for the whole life of the process, so that a late draw or lookup during exit never reaches a dead object.

Today `context()` hands out a function-local `static SoftwareContext c;`. That gives thread-safe lazy construction, but it also registers a destructor that runs during static destruction once `main` returns or `exit` is called. The render thread is not necessarily stopped by then. Any entry in the software table (`drawArrays`, `begin`/`end`, `vertex2f`, `bindTexture` and the rest) that reaches `context()` after that point works on a destroyed object: the target, its textures, the client arrays and the immediate batch. The same hazard exists for glAA's `state()`, the remembered-services map, `liveHosts()` and the runtime `services()` table, because plug-ins look services up from the render thread.

One alternative is to make shutdown orderly, so that every path that ends the process first stops and joins the render thread. That depends on code paths I don't control, including plug-ins and whatever calls `exit`, and it would have to hold for every one of them. A flag checked on each call would be racy without locking on the hot drawing path, and it still would not keep the object alive for a call already in progress. The simplest sound fix is to never destroy these objects. I can write `static SoftwareContext& c = *new SoftwareContext;`, which keeps the thread-safe one-time initialisation of a function-local static, drops the exit-time destructor, and leaves the memory for the OS to reclaim. I'll add a short comment at each site saying why the object is never destroyed, so nobody "fixes" the leak later.

The cost is that members' destructors never run. For `SoftwareContext` that is probably just memory: pixel buffers, texture storage and vectors. Those members still need a look to confirm that nothing in them has to flush or release something the OS won't clean up. Leak checkers may report these allocations as still reachable, which is acceptable. The same pattern applies to the `const` services table, which can bind a `const auto&` to a heap-allocated map built with the same initialiser list. Its contents stay identical.

While I'm in this file I'll also bring a few spots in line with the formatter: the `edgesOf` signature wrapping, the `const int(&t)[3]` lambda parameter spacing, the wrapping of the alpha blend in `fill`, and the `softwareFunctions()` table, one entry per line. None of these change behaviour. The alpha expression keeps both branches, `mul255(sa, 255 - p[3]) + p[3]` when `alphaAccumulates_` and `mul255(sa, sa) + mul255(p[3], keep)` otherwise, still clamped to 255. `GlAAFunctions` is filled positionally, so the entries must keep exactly their current order from `getString` through `records`.

A useful test is a small program that starts a thread calling into the software table in a loop, then returns from `main` without joining it. The process should exit with a normal status rather than crashing, and a sanitizer run should show no use-after-free. A cheaper check pins down that `context()` returns the same address on every call and from different threads.